The layer-move tests repeat the same setup three times. The padding-rule test, the test for moves of nothing or too far, and the tone-layer test each build their own document and canvas. The "too far" cases are also only checked on an unmoved layer whose store still sits at offset zero. That never shows that a rejected move leaves an already padded and offset store alone. I want one test that walks a single layer through all of these cases. It should cover the padding sequence, the rejected moves and a distant move that is allowed, with the vector and tone cases in the same document.

Right now the move behaviour is spread over three tests. StoreSizesFollowTheOffsetAndPaddingRule makes a 100×80 32-bit canvas and fills a block at (10,20). It then runs three moves and checks offsets, store size and where the block's corner now lies. NothingChangesWhenThereIsNothingToMoveOrNoRoom makes a separate 8-bit canvas. It checks that moving an empty store succeeds without changing anything, and that INT32_MAX, INT32_MIN and -200000 are rejected. It then checks a far move of (-100000, 50000) and a vector layer. ToneLayersMoveTheirHalftoneImage makes a third canvas to check that pixels1 follows pixels8.

The weak spot is the rejection test. It runs against a store with offset (0,0) and width 100, so it never shows that a refused move leaves a store alone once it is padded and offset. Folding everything into the padding test fixes that. After the third move the store is at (0,-64) and 165×144, with the block corner at (135,0). Any rejected move must leave exactly those values and that pixel. That is a stronger check than the current one and also cuts the duplicated setup.

So I extend the moves table with a `moved` flag. The existing three rows expect true. The three too-far rows expect false and repeat the previous row's offsets, sizes and block position. The loop then compares the return of moveContent against `moved`, streaming dx and dy so a failure is easy to read, and still checks geometry and the pixel on every row. The empty-store move of (33,33) goes before the fill. With nothing drawn, offsetX must stay 0 and storeWidth stays 100.

The far move now runs after the table, on a layer whose offsets are nonzero, so the expected store coordinates need care. The block's corner sits at canvas (135, -64). After moving by (-100000, 50000) it lands at canvas (135 - 100000, 50000 - 64). In store coordinates that is x = 135 - 100000 - offsetX and y = 50000 - 64 - offsetY. Both subtract the layer's offsets read after the move, because the padding rule decides them and I should not hard-code them. The x expression is built from 32-bit values and goes through int32_t, as in the existing check.

The vector layer part stays the same: a 10,10 move succeeds and offsetX stays 0. For the tone case I no longer have a spare 8-bit canvas. I add an 8-bit layer to the same document instead, probably through doc.addLayer8(), and I need to confirm it exists and makes a canvas-sized layer with zero offsets. The checks stay as before: fill 20×20 with 255, setTone(1, 60), move by -30, and require pixels1's width to equal pixels8's. The pixel at -offsetX, 5 must then read 0 and the one 30 further left must read 1. Those checks use the tone layer's own offsetX, so they do not depend on the first layer's state.

One thing goes: the rejection cases no longer run on an 8-bit layer at unmoved offsets, and the empty-store check now runs on a 32-bit layer rather than an 8-bit one. The rejection logic probably does not depend on pixel depth, and the tone layer still moves an 8-bit store. The merged test therefore pins down the padding rule and rejection that leaves all state alone after real moves. It also covers empty-store and vector no-ops, a far move that is allowed, and the halftone image following the tone layer.